The LISTAGG aggregate's per-group state handling needs tidying. If building a group's state fails partway through its first row, the half-built state stays in place. Later rows then carry on with an incomplete set of ordering rules instead of failing cleanly. The lookup used when no state exists hands back a writable reference to one shared placeholder, which is fragile. There is also a row counter in the state that nothing keeps up to date. The state should be stored only once it is complete. Read-only lookups should not touch shared storage. LISTAGG results, including ordering and window frames, must not change.

Today every callback gets its state through `stateOf(ctx, create)`. That function returns a `Listagg*&`. When the create flag is off and SQLite has no aggregate context yet, it resets a function-local static `none` pointer and returns a reference to it. So `value`, `inverse` and `final` all receive a mutable alias to one process-wide slot whenever a group is empty. Nothing writes through it today, but the shape invites that mistake. It also makes "no state yet" look the same as "state in SQLite's slot".

The real defect is in `step`. It binds `state` to the slot itself, assigns `new Listagg` into it, and only then walks the ORDER BY argument pairs, reading text and pushing into `orders`. If anything in that loop throws, `guarded` reports the error, but the slot already holds a pointer to a state with only some of its `orders`. On the next row `state` is non-null, so the setup is skipped. The group then sorts with fewer keys than the query asked for. `final` still frees the object, so the problem is a wrong result, not a leak.

I'll split the accessor in two. `existing(ctx)` asks `sqlite3_aggregate_context` for zero bytes and returns the stored pointer or null. It never allocates and needs no static. `created(ctx, argc, argv)` asks for room for one pointer, which SQLite zero-fills on first use. It throws `bad_alloc` if that fails and returns the existing state if there is one. Otherwise it builds a fresh `Listagg` in a `unique_ptr`, fills in `orders`, and only then releases the pointer into the slot. A throw partway through now frees the partial object and leaves the slot null, so the next row tries again from scratch. I am keeping the order parsing exactly as it is: a null code means "AL", 'D' first means descending, 'F' second means nulls first. Writing `!c.empty()` is only a clearer spelling of the same check.

The `rows` field looks dead, since `skipped` already tracks one entry per row still in the frame, nulls included. I need to check that nothing in `step`, `inverse` or `result` still reads or updates it before I drop it. The empty cases need to keep working. `inverse` already returns when there is no state or `skipped` is empty. `value` and `final` pass a null state to `result`. In `final`, wrapping a null pointer in `unique_ptr` is harmless, and ownership still passes there exactly once. Reading the delimiter and skipping nulls in `step` stay as they are.

Tests should check that nothing changed for users. A group with no rows should give LISTAGG's null result. Multi-key ordering with descending and nulls-first codes should sort as before. A sliding window that drops rows, including null ones, should go through `inverse` correctly. A wrong argument count should still raise ORA-00909 before any state exists. Making setup fail on purpose is hard from SQL, so the publish-after-build rule mainly rests on the structure of `created`.